The message levels are passed around as raw hex literals, 0x40000000 for the C-level debug trace and 0x80000000 for the D-level one. Several files also keep their own private copy of the same value. The tests for the version-2 parameter mapping do the same. A reader cannot tell which trace a test switches on, and the copies can drift apart. Each level should have one shared, readable name that the tests and the library both use.

The mapping-version-2 tests turn on tracing with MESS_set(1, 0x40000000) before capturing stdout. Some of them then check the captured output, for example "get_ver2_param 7 0 0 0\nGPARAM: t K 11\n". Other tests do the same, and some pass 0x80000000 or 0xF instead. The library is no better: several source files declare their own kDebugC = 0x40000000, and others pass 0x40000000, 0x80000000 or 0x40 straight to MESS_print. Nothing ties a test's mask to the level the code prints at, so a mismatch would only show up when a trace test starts failing.

I want the names to live next to MESS_set and MESS_print, so that callers cannot pick a different value. That beats adding one more private constant per test file, which is the pattern the code already has. In these tests the only change is replacing the literal with kMessDebugC. The numeric value has to stay 0x40000000, so what the tests check does not change. The matched test should still see its exact trace, and the missing-table test should still capture an empty string. I will grep for any leftover bare masks elsewhere, and probably give the flag indices the same treatment.